Keyboard-focus tests each carry their own copy of the private-keyring skip check and their own per-test counter for naming keyring services. That duplication drifts between test files, and service names could collide across suites. The tests should use shared keyring helpers instead.

Right now TestKeyboardFocus skips in initTestCase unless TAMBREL_PRIVATE_KEYRING equals "1", and the skip message mentions run-with-keyring.sh. It also keeps an int m_serial member that it increments to build service names such as "tambrel.test.focus.N". Other test files probably repeat the same pattern. Each local counter resets per test binary, so uniqueness depends on every file picking a distinct prefix. It also means one entry is written to the keyring per test under a predictable name, which may clash with leftovers from earlier runs.

I'll swap the check for a shared TAMBREL_REQUIRE_PRIVATE_KEYRING() macro. It has to be a macro because QSKIP needs to return from the calling slot. Names will come from a shared newKeyringService(prefix) helper, and m_serial goes away. The shared helper needs a look to make sure it produces a unique name on every call. storeKeyringSecret stays as it is. The tests should still skip without the environment variable set, and still pass when it is set.